Looking up a unit by name within one converter tab builds the whole name index for every tab, even when velkari-cli only runs a single conversion. That is wasted work on a hot path. I want a tab-scoped look-up to consider only that tab's names. It must still read every name exactly as the general queries do: the same unit, the same refusals when a name is missing or ambiguous, and the same case rules.

Today `UnitNamed` resolves the caption to a tab, walks everything `UnitsNamed(text)` returns, keeps the entries for that tab, and returns -1 as soon as two different units match. `UnitsNamed` probably goes through the shared index from `BuildIndex`, and `Gather` fills that index from every tab. So a single look-up pays for all tabs. I do not want a second, hand-written name matcher. It would drift from the real rules: trimming, folding, the exact-case symbols, and the guarded list that keeps "MB" from being read as the millibar "mb". Instead I give `Gather` an `only` tab, with -1 meaning all tabs, and `BuildIndex` passes -1. With a tab given, it walks just that tab, skips added names from other tabs, and skips name-table rows whose found unit lies elsewhere. The guarded list is still built from every row first, so the case exclusions stay the same.

`UnitNamed` then returns -1 for an unknown caption or blank text. Otherwise it gathers a local index for the tab, folds the trimmed text, and matches keys. Exact names must equal the trimmed text as written, and two distinct units still give -1. The test should check that for every tab, every offered name, and its upper- and lower-case forms, `UnitNamed` agrees with `UnitsNamed` filtered to that tab.